Several test files in the test suite do not match the project's formatting rules. Some lines run past the column limit. Some initializer tables are misaligned. Some nested calls are broken across lines in ways the formatter would not produce. The text-frame tests are one example. Running the formatter over the tests therefore produces noise, and real changes get buried under whitespace churn in review. The wanted outcome is test sources that already match what the formatter produces, with no change to what any test checks or builds. Later edits should then show only meaningful differences.

In the text-frame tests, a few lines go beyond the column limit the rest of the code keeps to. These are the `AddFrame` helper signature with its defaulted `TFrameFlags state`, the `TCON` frame built with a trailing comment about U+2260, and the `COMM` frame that concatenates a UTF-16 description and text. Separately, the `cases[]` table in `GetTextResultCodes` has its columns aligned by hand. The `{"TPE1", 2, ""}` entry sits one space closer to its neighbour than the formatter's alignment would put it. None of this affects behaviour. It only means a formatter pass rewrites these lines.

I want to reflow these lines exactly as the formatter would and not hand-tune them. Hand-tuning would fail the next formatter run. For the signature, `state` moves to a continuation line aligned under the first parameter. The two long `AddFrame` calls break after the id string, with the `Concat` argument aligned under `tag`, and the trailing comment stays on the `TCON` line. In the table, the padding after `{"TRCK", 1, ""},` grows by one space so the columns line up with the rows below.

The same inconsistency exists in the sibling test files, so I'll reformat those at the same time. That covers the tag-tool tests, the load tests with their `LoadCase` table, and the save tests. Then the whole test directory is clean in one step. One change there needs care: the split string literals like `"Gr\xC3\xBC\xC3\x9F" "e"`. They are split to stop the hex escape from swallowing the `e`. When the formatter puts each piece on its own line, they still concatenate to the same bytes, so the expected values do not change. The stray blank line between the gtest include and `sys/stat.h` also goes, per the include grouping rules.

There is nothing new to test. The check is that the suite compiles and every existing test keeps its name and result. Running the formatter again afterwards should produce no changes.